The conversion between Variant values and JSON still runs on our own hand-rolled JSON value type, reader and writer, plus home-made calendar arithmetic that is copied in more than one place. The project's JSON type is moving to the maintained library API, so this code must read and write through that API. Behaviour has to hold: argument parsing, packet objects with "fields" and "rows", and the dd/mm/yyyy date text. Whole numbers too large for a signed 64-bit integer must still come through. Server text that is not valid UTF-8 must not make the whole answer fail to print.

Today the file works on a small Json struct with a `kind` enum, `find` returning a pointer, and `members`, `items`, `text`, `integer`, `number` and `boolean` fields. Output is built by hand into a string by `Write` and `WritePacket`, which call `WriteJsonString` and `WriteJsonDouble`. `ArgumentValue` calls `ParseJson` and falls back to the raw text when it catches `JsonError`. Dates use `DaysFromCivil` and `CivilFromDays`, and `kEpochShift` is computed at startup. The login date parser elsewhere carries another copy of the same routine, so I am changing both to the same approach.

With the Json type now following the library API, I want to build values instead of text. `ToJson` and `PacketToJson` return Json trees, and a single `dump` at the end does all escaping and number formatting. I call `dump` with the replace error handler, so a stray non-UTF-8 byte in a server text prints as U+FFFD. With the default handler that byte would throw and the whole answer would be lost. For parsing I use the non-throwing `parse` and check `is_discarded`, because a failed parse is the normal case for a plain argument and not an error. I could keep a thin layer over the old struct names, but that would leave two vocabularies in one file, and the library already provides everything the old writer did.

The number types need care. The library keeps non-negative whole numbers as unsigned, so `VariantFromJson` needs a `number_unsigned` case. Values up to the int64 maximum become Int and anything larger becomes Double, which matches how other numbers that do not fit are treated. The "size" check uses `is_number_integer` and then compares through `get<std::int64_t>` against 0 and 1'000'000 before narrowing to int. Null and any other type fall to the default case, which returns an empty Variant. The switch in `ToJson` ends with a `return nullptr` so that no compiler complains about a missing return.

For dates, `kDayZero` becomes a constexpr `sys_days` for 30 December 1899. `FormatDateTime` builds a `year_month_day` from day zero plus the day count. `ParseDateTime` lets `year_month_day::ok()` do the month range and leap-year checks that the table did before. The year variable changes from long to int and the format from `%4ld` to `%4d`, because `chrono::year` takes an int. At most four digits are read, so the year stays within what `chrono::year` covers. The rule that the time of day counts away from zero before day zero stays as it is.

One thing to check is object key order. The packet's field objects are now built from an initializer list. If the library's object type sorts keys, each field prints as name, size, type instead of name, type, size. "fields" still comes before "rows" either way. Any consumer that compares text exactly probably needs a look. Double formatting now comes from the library, and so does whatever it does with NaN and infinity, which may differ from `WriteJsonDouble`.

Tests should cover: round trips of dates on day zero, before it and well after it; 29/02/1900 rejected and 29/02/2000 accepted; 9223372036854775807 kept as Int and 18446744073709551615 becoming Double; "size" of -1 and 1000001 rejected; a packet that round-trips through text; an argument that is not JSON coming back as the same text; and a text containing an invalid byte printing with the replacement character.